Writing to a disk stalls in bursts on Linux. Every so many bytes, the write path asks the kernel to begin writing back what it has buffered. That call blocks whenever the device's request queue is full, so the writer sits idle while it could be queuing more data. Long restores and image writes run slower than the disk allows. The aim is to keep starting write-back periodically without the writer ever waiting on it. Closing a handle must still flush and report nothing, and must not leave work running behind it.

Today PlatWriteAt adds each write's byte count to h->unflushed. Once that reaches kWriteBackStep, it resets the counter and calls sync_file_range on the whole file with SYNC_FILE_RANGE_WRITE, inline. The flag only starts writeout. It does not wait for completion, but it can still block while the block layer's queue is saturated. On a fast producer that is exactly the steady state, so every step the caller pays for queue congestion. The stall is the problem, not the write-back itself, which keeps dirty pages from piling up.

I want the start moved onto a worker thread that belongs to the handle. The writer only sets a pending flag and signals. The worker wakes, clears the flag, drops the lock, issues sync_file_range, and loops. If several kicks arrive while one call is blocked, they merge into a single follow-up call. That is correct, because each call covers the whole file. I considered a thread per kick, or a detached thread, but neither has clear ownership when the fd closes. One lazily created thread per handle, held in a unique_ptr on PlatDevice, ties its lifetime to the handle. It costs nothing for read-only handles or small writes that never reach the step.

There are several edge cases. Thread creation can throw std::system_error. In that case I remember the failure and fall back to calling sync_file_range on the writer's thread, as today, rather than retrying on every kick. Shutdown matters most. PlatCloseDevice already calls PlatFlushDevice before closing. After that I reset writeBack before ::close, so the destructor sets stop, notifies, and joins. The worker never touches a closed, or worse a reused, descriptor. A pending kick at stop time is dropped deliberately, since the flush has already written everything. If the worker is inside sync_file_range when stop arrives, the join waits for that call to return. That is acceptable at close. The worker holds m_fd as a plain copy, so the handle must not outlive its fd, and the reset-before-close order guarantees that.

Alongside this, the NTFS window formatting path now places its side volume on tmpfs when there is room. That stops mkntfs's flushes from costing disk time on a throwaway file. It is related throughput work but independent of this file.

A test should write more than kWriteBackStep repeatedly and check that PlatWriteAt returns promptly and the data is intact after close. Closing right after a kick must join cleanly, with no write-back call on a closed fd. Handles that never reach the step should create no thread. Ideally the thread-creation failure path is forced to confirm the inline fallback still starts write-back.